The fields of the squadron and pilot records, such as SquadronBaseClass, TypeUpgrade, TypeDowngrade, RosterRank and SquadronName, are changing from plain std::string to a dedicated text-field type. That type no longer converts to std::string on its own. Code that passes these fields to functions taking std::string now fails to build. The aircraft-upgrade and downgrade routines, along with other callers, must compile again and keep behaving exactly as they do today.

Today OwnType hands squadron.SquadronBaseClass straight to ReplaceTextProcedure to strip kClassPrefix. PlannedUpgrade and PlaneDownGrade pass TypeUpgrade and TypeDowngrade directly into SetClass, which takes a const std::string&. These calls relied on the field being a std::string. Once the field is its own type without an implicit conversion, the four call sites stop compiling. The fix I favour is an explicit .str() at each call site where a std::string parameter is expected. I could add an implicit conversion operator to the field type instead, but that would bring back the silent conversions the type change seems meant to remove. Overloading SetClass or ReplaceTextProcedure for the new type would spread it into general helpers for very little gain.

Comparisons such as player.SquadronFlyable == "0" and squadron.TypeDowngrade == "random", and assignments like SquadronSkin = "default.bmp", can stay as they are. That holds only if the type supports comparison with and assignment from string literals, which I still need to check. The same .str() treatment is needed wherever a field goes to a std::string parameter, such as RankNameOf, SquadronCountry, FixPilotName, NextCount, the test helpers and the conf-update code. Existing tests for upgrades and downgrades should confirm that the class line, skin and markings come out unchanged.